When the loudness feature is on, analysis K-weights the whole signal twice: once for the integrated loudness and again for the windowed metrics. I want the integrated loudness to come out of the same pass as the windows, bit-for-bit identical to the standalone call, so that analysis costs less.

Right now the analysis always calls loudness_lufs, which runs a fresh KWeighting over the signal and sums z*z in float. loudness_metrics then runs a second KWeighting over the stretches between window bounds to fill its double prefix sums. Since the last window ends at the signal's end, those stretches already cover every sample, so I can collect the whole-signal sum there. I'll keep a separate float accumulator instead of reading it back from the double prefix sums. Floats added in the same order reproduce loudness_lufs exactly, and a double total would not. The mean-square, floor and log step goes into a shared helper, and LoudnessMetrics gets a loudness_lufs field. The analysis only falls back to the standalone call when the loudness feature is not wanted.

One thing I need to confirm is that the single KWeighting instance carries its filter state across stretches, as a continuous run would. Otherwise the two results won't match. The test should compare the two results with exact equality, not a tolerance. It should cover a length of 1, lengths shorter than a window, a few windows, an odd length and a long signal. An empty input should give -70.